The FAT reader reads on past zeros in a folder listing too readily. When a writer cleared only a new folder's first sector, or a format cleared only part of the root, it lists the older listing's stale entries after the zeros as live files, under the wrong folder. It also gives a long name's parts, which sit before a lost sector, to a short entry after it. On the table side, it refuses a FAT32 volume whose first FAT sector is zeros, and a FAT12 table written without its media byte. Yet it accepts a misplaced FAT over a root of zeros as merely damaged.

Today, when a listing hits an entry of zeros, `EntriesAfterZeros` calls `liveEntryAfter`. That helper takes the first non-zero entry after the zeros as the resume point if any live short entry follows, wherever in the sector the zeros begin. So a listing that simply ends partway through a sector, with leftover entries of an older folder behind it, is read as if a sector had been lost. The next-cluster path is just as loose: it only needs the next cluster's chain to hold up, not that the rest of the current cluster be zeros. The files found this way name clusters that newer files now hold, which puts planted names in the wrong place.

A lost sector reads as zeros whole, and I mean to use exactly that. The zeros must begin on a sector boundary (`Zero % perSector`), and the first entry that is not all zeros must begin a sector too. The live short entry found must also name a data cluster, so `entryCluster >= 2`. Then comes the check that really separates stale from lost: the live entry's first cluster must be in use in the table, or in the other copy through `OtherCopyEntry`, because a format frees the clusters its old root named. I fold all of this into one helper, `entryAfterLostSectors`, which reports both the resume entry and the live one. I use it for the same cluster and for the next. Before stepping to the next cluster, the rest of this one must be zeros. A short entry that resumes after zeros may have lost its long name's parts in the gap. So `WalkDirectoryChain` keeps an `afterZeros` flag and raises `FClusterStart` for that one `ListCluster` call. I expect that marks the name as read in part rather than borrowing stale parts, though I still need to check how `ListCluster` reads that member.

In `AnalyseSystem`, the `bothZeros` escape asked FAT32 whether the root cluster's table entry was non-zero. That entry lies in the zeroed first sector, so a wiped first sector always failed the check and the volume was refused. For FAT12/16 the test passed unconditionally. That let a FAT placed half a FAT's size on, beginning in a copy's tail of zeros, through as damaged. I replace the table check with a look at the root's own listing. For FAT32 that is the root cluster, if it is a data cluster; for FAT12 and FAT16 it is the fixed root's first sector. `HoldsFolderEntries` must accept what I read there. I put this check last, after the cheap `ImpossibleEntries` ratio, since it reads the disk.

I also accept a table whose first entry is zero and whose second is the end mark, as fusefat's FAT12 writes it. For FAT12 that means the low nibble of byte 1 is zero and the 12-bit entry spanning bytes 1–2 is 0xFFF. FAT16 checks the second word under `| 0xC000`. FAT32 masks the top nibble of each 32-bit entry and allows the clean-shutdown bits with `| 0x0C000000`. Any sample shorter than 8 bytes does not qualify. Both copies must agree, as with the zeros.

Edge cases: `perSector` of zero must bail out rather than divide. Searching the next cluster from -1 has to reject a non-zero first entry unless it holds folder entries. A dot entry there still ends the search. The FAT32 cluster mask differs from the FAT16 one when I take the live entry's cluster.

Tests: a listing-zeros card script with cases for stale entries in the same cluster, in the next cluster, and a root cleared in part. Each should list nothing stale and exit quietly. Fls lists those stale slots, so the owners test's `FlsCrossed` becomes a broader `FlsAstray`. I also need a lost sector in a listing of long names, where only the short name is expected, and a FAT32 table whose first sector is zeros, which must now read. A field case `fat16-reserved-tail` must be refused with the "does not begin as a FAT does" message.